The report pages have no way to get the report being shown, or its summary, out of the manager into a file. Users who want the data in a spreadsheet have to copy it by hand. Each report page should have an "Export..." button next to the others. It should write the shown report, or the summary, to an XLSX workbook or a CSV file that the user names. The button label should be translatable like the other texts.

The TReportForm constructor builds a row of buttons with AddButton: Show, Delete, Show select, Upload and, except on item reports, Print. It puts them in a QHBoxLayout and connects each one to a private click handler through a lambda. The export itself belongs to the spreadsheet commands, which the main window owns. The report form knows only its TReportHost, so it should not reach out to them directly. I therefore add a btnExport button on every page, item reports included, since the summary is exportable too. It goes last in the layout, and its clicked signal is wired straight to a new ExportClicked signal on the form instead of to a local handler.

OpenReportPage, when it creates a page, connects that signal to SheetCommands(form)->ExportReport. It guards against the commands not existing, so a page with no sheet commands set up does nothing. The label comes from t.sbtnExport, which needs a default of "Export..." and an entry in ReportTextKeys so translations can override it. A test should check three things: the button exists on both item and non-item pages, it comes after Print when Print is present, and clicking it emits ExportClicked exactly once.